Confirming a delete in the duplicate-deletion dialog must never lose every copy of a picture. Two listed files can each name the other as their duplicate, and a file can name a hard link to itself. Both cases need dependable handling: exactly one of the pair survives, and a linked file is kept. Long lists also make the confirmation slow today.

Today ButtonYesClick walks the rows. It treats a row as deletable when its duplicate is a different file object with the same bytes. It also rechecks every later row with SameFileObject, so that the surviving copy is not itself about to be deleted. That rescans the tail for each row, which stats files over and over and grows quadratically on big lists. I'll stat every listed path once with a small FileIdOf helper returning device and inode. I'll count those ids in a map of files still to go, and decrement a row's own id as I reach it, so the "copy still to go" test becomes a lookup. The self-check moves to IsSameFile. A path that cannot be stat'ed gets no id and is simply not counted.

The test should pin down the two tricky cases together. The first is a pair of identical a.jpg files in two folders, each listed with the other as its duplicate. The second is c.jpg hard-linked into another folder and listed with its own link as duplicate. Expect two/a.jpg gone and one/a.jpg still present, with the linked c.jpg kept. Expect an error message box to be answered once, and Kept to list one/a.jpg then two/c.jpg in that order.